When a writer saves a library, another program or user can change that file between the moment the save decides to replace it and the moment the new bytes take its name. Today that change may be overwritten without notice. A save should replace only the file it expects: the one opened, last saved, or agreed about when the user answered Replace, or no file at all if the name was free. If anything else is there, the save should refuse, keep the other change byte for byte and bit for bit, leave nothing behind in the folder, and say so. Two related cases also need fixing. A write-back refused with EPERM or EACCES should be reported as a failure to write the data to disk, not as a folder-permission problem. In a sticky folder, saving over another user's file should be refused before anything is written.

As I understand the save path, it writes the new bytes to a file without a name, syncs it, copies the attributes over, and then renames it onto the target. Any check on whether the target may be replaced probably happens near the start, or when the user is asked. So a change someone else makes after that check is most likely lost to the rename. The same applies to a file that appears at a name that was free when the save began. I have to confirm this in the save job and in the unnamed-file code.

My plan is to carry an expected stamp of the file into the job. The stamp records which file it is and the state of its last change. It comes from the file as opened or last saved, or from the file the user agreed about. The job looks again at the last moment, after the sync, and refuses with the changed-on-disk code if the file differs from the stamp. For a free name, the save claims the name with a single link, which fails if a file is already there. On success, the job reports the stamp of what it wrote, so the next save expects that file.

Size and modification time alone are not enough. Someone can rewrite the file at the same size and set its modification time back to a fixed value. Someone else may only chmod it, so the content is unchanged but the mode bits change. The stamp therefore needs the change time and the mode as well. Change times come from a coarse clock, so a change made within the same tick would carry the old time. The test helper should wait until the coarse clock passes the file's recorded change time before it acts, as any real later change would.

The test cases I want are these: the file rewritten at the same size, appended to, chmod only, replaced by a rename of another file, deleted, and created at a free name. For each, the test checks that the hook ran exactly once, that the result is kSaveChangedOnDisk, and that the folder holds only kit.zem with the other party's bytes and mode intact, or is empty if the file was deleted. The same save with no interference has to succeed, with savedStamp equal to a fresh query of the file.

Under root, a two-user test covers the case where the question is up. kituser is asked about kitowner's 644 file, and the stamp of the file asked about is recorded through shared memory. Meanwhile kitowner either edits the file and makes it 664, or renames a new 664 version into place. kituser's save must then return the changed code, and the file must still belong to kitowner with mode 664. If nothing changed meanwhile, the replaced file becomes kituser's. A second root test covers the sticky folder. Both the shell's job and a whole export must return kSaveOwnerOnlyFolder, the step check must never be called, and the folder must be left untouched.

Separately, a write fault injected on the wait for written bytes or on the last sync, returning EPERM or EACCES, has to come out as kSaveCannotWrite with the sync step recorded. A refused rename should report the replace step. In all of these the old bytes must stay and no temporary file may remain. I also need test hooks that fire before the last look and before naming, and the deferred closer has to be drained between cases.